When the manuals folder's "seznam.txt" is saved in Windows-1250 rather than UTF-8, the manuals with Czech letters in their names are not recognised as listed, so they disappear from the list and are deleted from the folder. Separately, a manual stored as "*.PDF" does not open under the name it actually has. Both encodings should work, and each manual should open from its real file.

Right now ManualList::load reads each line of seznam.txt with QString::fromUtf8 only. A Windows-1250 file that names "Základ.pdf" therefore decodes to garbage, the real file is not matched, and it counts as unlisted and gets deleted. I don't want to guess the encoding of the whole file, which is the same trap IniFile warns about. Instead I'll add both readings of each trimmed line to the listed set, using TextCodec::decode with Windows1250 for the second. A plain-ASCII name yields the same string twice, which does no harm. Any file matching either reading stays.

Callers also need the real path of a manual. The folder is listed with both "*.pdf" and "*.PDF", so I'll add a static ManualList::file. It returns the ".PDF" path only when the ".pdf" one is missing and the upper-case one exists, and falls back to ".pdf" otherwise. The callers that open manuals probably still build the path themselves and need a look. A test should write a Windows-1250 list with CRLF line endings and mix ".pdf" with ".PDF" files. It should then check that the listed manuals are kept, the unlisted one is deleted, and file() returns each path in its real case.